In the test where the fast capture path must quietly fall back to per-cell reads, the case labels break. Each label points into a loop variable that no longer exists when the cases run, so failure messages can show garbage. The invoke and name failures for one member also share the same label. Each case needs a label that stays valid and tells it apart.

The loop in FastWayFallsBackToThePerCellReadsWithoutAWord iterates with `const std::string member`. That is a fresh copy each time round, destroyed at the end of the iteration. Case::what is a `const char*`, and it is filled with `member.c_str()`, so every label built in the loop dangles once the loop moves on. The arrange lambdas capture `member` by value, so they are fine. Only the description is broken, and it is probably what gets printed when a case fails. A second problem sits on top of this: failInvoke and failName are pushed with the same text, so a failure could not say which kind of fault was injected.

I'll make `what` a std::string so the case owns its label. This is better than taking the loop variable by reference, which would leave the type fragile. I'll also prefix the labels as "Invoke of <member>" and "name <member>". The literal cases such as "another answer" convert implicitly, so they stay as they are. Whatever reads `what`, probably a SCOPED_TRACE or a message stream, still needs a look: if it expects a `const char*` it will need `.c_str()` or should take the string directly.